The effect currently accepts any finite, positive sample rate from the host, whether it arrives through effSetSampleRate, effSetBlockSizeAndSampleRate, or the answer to audioMasterGetSampleRate. A tiny or huge rate therefore reaches setSampleRate and anything that derives sample counts from it, and those counts can stop being finite. The effect should ignore sample rates outside a sensible range and keep its previous rate. The header comments should also say accurately where host arguments are checked.

Today effSetSampleRate in AudioEffect::dispatcher only tests std::isfinite(opt) && opt > 0.0f. effSetBlockSizeAndSampleRate in AudioEffectX::dispatcher uses the same test. updateSampleRate accepts any positive answer from the host. So a rate of 1e-30 or 1e30 passes both dispatcher tests, and anything that multiplies or divides by it to get sample counts can overflow or blow up. I'll add one static predicate, isUsableSampleRate, on AudioEffect that accepts 1000 to 10,000,000 inclusive. That range is far beyond any audio rate but still keeps derived counts finite. Because it is a single predicate, all three paths apply the same limits instead of each keeping its own inline test. NaN fails both comparisons and infinity fails one, so the explicit isfinite check is no longer needed. updateSampleRate casts the host's integer answer to double before checking. I keep its answer > 0 test as it is, though the range check makes it redundant. On rejection, effSetSampleRate still returns 0 and effSetBlockSizeAndSampleRate still returns 0 without calling setBlockSizeAndSampleRate.

The header comments are out of date too. The dispatcher comment says arguments arrive already validated through dispatchEffectClass, but the dispatchers themselves do the checking. I'm updating both that comment and the file comment to say so. Tests should pin down:
- the bounds: 1000 and 1e7 are accepted, 999.9 and just above 1e7 are rejected;
- NaN and ±inf are rejected;
- a rejected rate leaves sampleRate unchanged on all three paths.